Every test fixture in the net_utils and base test suites carries its own copy of the same setup code. That code makes a mkdtemp scratch directory, removes it in TearDown, polls for a file with a hand-written sleep loop, and defines its own put/slurp-style file helpers. These copies have drifted: some ignore errors on removal, some write files non-atomically, and the index-query test reaches into another module's test directory by relative path. I want every suite to use one shared test helper library, so fixtures stay short and behave the same way.

Today IndexQueryTest builds its root in SetUp from a "binary_update_test.XXXXXX" template under the system temp directory, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. It waits for the spawned server's "port" file with a loop of up to 500 tries at 20 ms each, then asserts the file exists. It pulls put and slurp from "../../base/tests/test_support.hpp", a relative include into another component's test tree. The child, dirs, health and prune tests repeat the same mkdtemp pattern, and the child test has its own eventually/read_file/write_file copies. The shared header is qv_test.hpp.

I'll move all of this into qv_test: an RAII TempDir that creates the directory from a template and removes it on destruction, a poll_until predicate wait, and put/slurp alongside the process helpers the child test needs. In the fixture I declare the TempDir as a const member, with root_ initialised from tmp_.path() right after it. Declaration order matters, because the path exists before SetUp runs and root_ reads tmp_ only once tmp_ is built. Destruction happens after TearDown has killed and reaped the server process group, so the server is no longer writing under the directory when it is removed. A template or ctor-style creation means a mkdtemp failure can no longer ASSERT_NE in SetUp. TempDir has to report it itself, probably by throwing, and I still need to check what it does.

The port wait becomes ASSERT_TRUE(poll_until(...)). The timeout and interval are now poll_until's defaults, which I need to confirm are at least as generous as the old 10 seconds. The build must give this test target the qv_test include path. A test should pin down that each case gets a fresh directory and that no directory is left behind afterwards.